Loading a saved or transmitted field block checks each game record by reading it in place, but the records sit at arbitrary byte offsets in the buffer. That misaligned read is undefined behaviour and can trip the sanitizer builds. Validation should work whatever the alignment, so that loading stays correct and sanitizer runs cover more match variants.

Today `Spielfeld_Load` walks the block and, for each record, reads the key with `Bytes_Get32`. It then hands `in + pos + 8` straight to `Spielfeld_Satz_Pruefen` through a `reinterpret_cast` to `const Spielfeld_Satz*`. Nothing guarantees that address meets the struct's alignment. The buffer is plain bytes, and each record's start depends on the 5-byte header and the 8 bytes before it. Dereferencing fields through that pointer is undefined, and alignment checks will flag it. I want the check to run on a properly aligned copy instead. I'll `memcpy` `sizeof(Spielfeld_Satz)` bytes into one object allocated with `make_unique` before the loop and reused for every record. That avoids an allocation per iteration and keeps a possibly large struct off the stack. The cast to `void*` keeps the compiler from warning about a raw copy into a class type.

The copy reads `sizeof(Spielfeld_Satz)` bytes, so I still need to confirm that the existing length check before this point covers the whole record and not just the 8-byte prefix. In the match test, the sanitizer skip now depends on whether a run uses delay or stall, not on its name. That lets the direct and single-byte runs play under the sanitizers, which is probably where the unaligned record read would surface. A unit test should load a valid block from a deliberately odd offset and expect success with no sanitizer report. A damaged record should still be refused.